Some lines in the test sources run past the project's column limit, and a few include blocks are out of order. This makes the code disagree with the formatter. The tests should be reformatted to match the project's formatting rules, with no change to what they check.

In the ParallelChapter test, the line that checks the rerun output for each page is too long. It builds "STRANICA: " plus Name(i) plus one of two suffixes, picked by recorded[i - 1], all on one line. The same overflow shows up elsewhere: the SaveTga helpers that pass a TgaBytes lambda, the WriteChecksumFile call in the golden test, and the string concatenation in PngContent. Two headers also list the driver includes ahead of the common ones, so the blocks are not sorted. None of this is a logic fault. It is only the formatter disagreeing with the current text.

I am only rewrapping. I break the find argument after Name(i) + so that the ternary lands on its own aligned line. The expression, the strings and the EXPECT_NE against npos all stay as they are. I sort the include blocks alphabetically. No test expectation changes, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing.